The EntityInSeveralGroups gmsh test builds its own copy of the Nodes section: four nodes at the corners of the unit square, in format 4.1. Other tests probably use the same data. I want this test to use a single shared definition so the fixtures cannot drift apart and the test stays short.

Right now EntityInSeveralGroups declares a local `nodes` string. It calls `section("Nodes", ...)` with one surface entity holding four nodes, numbered 1 to 4, at (0,0,0), (1,0,0), (1,1,0) and (0,1,0). It joins that with kFormat41, the entities and the elements, then runs the text in both ASCII and binary form. The same square mesh is probably written out the same way in other 4.1 tests. I'd rather point this test at a shared kSquareNodes41 constant than keep yet another copy. If that constant does not exist yet, it needs defining alongside the other format constants with exactly this content: the "1 4 1 4" header, the "2 1 0 4" entity block, tags 1 through 4, and the four coordinates.

The content has to match byte for byte. The elements refer to nodes 1 to 4 by tag, and the binary conversion has to see the same layout. I should check that the shared constant is built with `section` as well, so the $Nodes/$EndNodes wrapping stays the same. No new test is needed. The existing assertions on `f.m.ref(1)`, `f.m.ref(2)` and the rest must still pass unchanged in both modes, and that confirms the substitution is exact.